Files downloaded from a station do not get the permission bits that scp would give them. A script that is executable on the machine is not executable once it arrives. A private file may come out more open than the client's own umask allows. The server uses its own umask, not the client's.

What is wanted: a downloaded file gets the original's permission bits, without set-id or sticky, less the umask of the client process. A file that overwrites an existing one keeps its own mode. A malformed umask value is refused.

Today the control asks the server for one extension after binding: entry batches, through GetInfo. A failure there is ignored, except when the server is gone, does not answer, or is reached from the wrong thread. The server creates downloaded files under its own process umask and ignores the original file's mode, so executables lose their x bit. The server cannot learn the client's umask unless the client tells it.

I am adding a second info code, ClientUmask (0x0703). The client sends it once after SetClientId, with its process umask as a 32-bit value from 0 to 0777. I am turning AskForEntryBatches into AskForExtensions, which asks both questions and tolerates errors in the same way. An older server that does not know the code still works and falls back to its own umask. A separate negotiation call is not worth it, because GetInfo is already the extension channel. On the server, a created file gets the source mode masked to 0777 (which drops set-id and sticky), then less the told umask. A file that already exists is truncated and written in place, and its mode stays as it is. Values outside 0 to 0777, negative numbers, and non-integer variants such as the string "022" are rejected with error class 2, which sits in the high 16 bits of the answer. The server-side handling and a ProcessUmask helper still need to be written. Reading the umask needs care, because umask() both sets and returns the mask.

The edge cases the tests must pin: a private 0600 file stays 0600 under 022, and a 0755 script stays 0755. A strict 077 umask gives 0700 and 0600. 07755 under umask 0 arrives as 0755. An existing 0640 target stays 0640 even when the source is 0755. The refusal test covers 01000, -1, and a string.

Beyond this station-file test, I want the same behaviour checked over the remote-station path: under 027, 04755 becomes 0750, 0600 stays 0600, and 0666 becomes 0640. An end-to-end control test should build a control while the process umask is 077, download a real file, and expect the original's mode masked to 0700. That proves the control captures the umask at bind time and sends it.